Message boxes are not behind one narrow service. Yes/no questions and plain messages sit in the broad window-system interface. The command-line output path calls the Win32 message box directly. So the awake and schedule logic depend on the whole window system just to tell the user something. The answer a script or command gets back cannot be checked by tests without a real box on screen. I want every question and message the program shows, including command-line output, to go through one small prompting service that tests can record and answer. What users see must stay the same.

Today `IWindowSystem` has `AskYesNo` and `ShowMessage` alongside window work such as `SendSystemCommand` and COM teardown. `AwakeController` takes the whole `IWindowSystem` even though its private `Tell` only reports a refusal. `ScheduleController` and `HalcyraForm` get their boxes from the same object. Command-line output is handled in `ShowOutput`, which builds the text and then calls `::MessageBoxW(nullptr, …)`. The title is `product::kName`, and the icon is exclamation for errors and information otherwise. That last call is the untestable one. It is also the only box that does not go through any interface at all.

The cause is that prompting is one capability that was folded into a wider one. I am pulling it out into its own interface, with a Win32 implementation and a fake. I am not adding a `MessageBoxW` wrapper to `IWindowSystem`. That would keep the wide dependency, and it would give the command-line path, which has no main window, a window system it never needs. `AwakeController` then takes only the prompt. `ScheduleController` takes the prompt in addition to the window system, since it probably still uses that for other things. `HalcyraForm::Services` gains a prompt slot next to `windows`. `frmOptions` also takes a prompt, so the options dialog's messages go the same way.

In the program, a prompt member sits beside `windows` and is declared before `schedule` and `awake`, so it is constructed before they bind to it. For command-line runs, `Run` builds its own prompt before parsing and hands it to `RunCommand` and to every `ShowOutput` call: help, "nothing armed", tray not started, no answer, forwarded output, and wrong command line. `ShowOutput` gets the prompt as its first parameter. Its final call becomes a tell with owner 0, the same text, the same title, and a `MessageIcon` chosen from the error flag. That keeps the box ownerless as before, and I will leave a comment saying why.

Edge cases: the quiet path in `ShowOutput`, which writes a debug line and returns, stays ahead of the prompt, so unattended runs still show nothing. The line-ending conversion also stays as it is. The icon mapping must keep error as exclamation and anything else as information. The Win32 prompt has to keep the old flags, `MB_OK` plus the icon, so the box looks the same.

On the test side, the recording of `AskYesNo` and `ShowMessage` moves out of `FakeWindowSystem` into a fake prompt. That includes the queued answers (defaulting to Yes) and the `whileMessageOpen` hook that runs other handlers while a box is open. The shared `Log`, `Hex`, `IconName` and `Boxes` helpers leave the window fakes header, probably into the fake prompt's header, which that header now includes. The `RealWindow` and `RegistryBench` fixtures need a prompt member wired into the schedule, the awake controller, the form and, in the bench, the options form.

Tests should show that the existing box sequences are unchanged once they are read from the prompt's log. The format stays `AskYesNo(owner, text, title, icon)` and `ShowMessage(…)`. An awake refusal should reach the prompt rather than the window system. Ideally there are also new tests on `ShowOutput`: an error gives an exclamation box owned by 0 and titled with the product name, a normal answer gives an information box, and a quiet run leaves no box at all.